Font fallback warm-up still asks its first family question on the thread that starts it, usually the GUI thread, during start-up. That one font-configuration match costs start-up time for no good reason: the environment reads that justified keeping work on the calling thread happen when the configuration is first loaded and first listed, not when it is asked a question. Only the loading and listing should stay on the calling thread, and every family question should be asked on the worker. The header's description of what runs on the calling thread should be corrected to match.

Today `startFontFallbackWarmUp` calls `listEveryFamily()` on the calling thread. If that list is non-empty, it also calls `askFamily(fonts, 0)` there before it queues `askEveryFamily(fonts, 1)` on the work pool. The comment gives the reason: the first load, the first listing and the first question each read the process environment. The calling thread may set a variable meanwhile, which frees the array a reader on another thread could still be walking. So the first question blocks start-up with a full `match` of one family.

I think the third part of that rationale is wrong. The environment reads that matter, the configuration's files and the default languages, happen when the configuration is loaded and first listed. Once it is loaded, a question only consults that configuration. This is worth one more look at the fontconfig paths behind `match` before relying on it. If it holds, the question on the calling thread buys no protection, and the worker can ask every family starting from index 0. Moving the listing to the worker as well would be wrong, because the listing is one of the environment readers.

With `askFamily` no longer called from two places, I'll fold its body into the loop of `askEveryFamily` and drop the `from` parameter. A family-less pattern becomes a `continue` where it used to be an early return. The loop keeps its `QCoreApplication::closingDown()` check, so the pool still stops asking once the application starts tearing down. `FcFontSetDestroy` and setting `warm` still follow the loop. An empty set is handled the way it was before: the loop never runs and the set is freed on the worker. A null list still sets `warm` directly and returns false. I'll rewrite the comment in `startFontFallbackWarmUp` to say that only loading and listing happen on this thread. I'll also rewrite the header comment so it says the configuration is "loaded and listed" on the calling thread, not that it is loaded first.

A test should check that starting the warm-up makes no family match on the calling thread. It should also check that after the pool drains, every installed family has been asked, including the first, and that `warm` ends up true. The empty-list case and the null-list case should both still end with `warm` set. Calling `startFontFallbackWarmUp` a second time should still do nothing.